When a book is closed while it is still being indexed in the background, closing has to wait until every SMIL file of the book has been parsed. On a large DAISY 2.02 or DAISY 3 book that makes closing, or switching to another book, slow. Closing should stop the background read promptly. A read that was cut short this way should not log the warning about the book being unreadable as a whole.

Right now, daisy_open starts an indexer thread that calls daisy202_read_whole or daisy3_read_whole. That call runs read with quick set to false, and build then parses the whole book. daisy_close calls settle(true, false), and settle joins that thread. So the close blocks until Book::loadSmils has looped over every SMIL file. Nothing can tell the read to stop. I could detach the thread instead, but it writes into g_whole and g_wholeRc, so it has to be joined. A cooperative flag is the simpler choice. I'll keep a global atomic g_stopIndexer, clear it in daisy_open, set it first thing in daisy_close, and pass its address through read_whole. read stores it on the Book, and loadSmils checks it before each SMIL file, returning -2 when it is set. That is the natural point to check, because the per-file loop is where the time goes. Per-file granularity should be enough.

For this file, read takes an optional stop pointer defaulting to null, so the quick open is unchanged, and it sets d->book.stop before build. daisy202_adopt clears w->book.stop before adopting, so the open book never keeps a pointer to the indexer's flag. DAISY 3 gets the same treatment. settle logs the "cannot be read whole" warning only when adopting. A test should close a book mid-index and check that the close returns promptly without that warning, and that a normal open still adopts the whole book.